Building with GCC 12 against Boost 1.74 floods the output with -Wmaybe-uninitialized warnings from Boost.Geometry's overlay code and from our centroid calls. This breaks warning-free or -Werror builds. The build should be clean without hiding real warnings in our own code.

This file includes the Boost.Geometry headers directly, after defining BOOST_ALLOW_DEPRECATED_HEADERS. When those headers are instantiated, GCC 12 decides that the rescaling factor inside Boost 1.74's overlay may be used uninitialised. That is a false positive in third-party code that I cannot fix. The narrowest way to quiet it is a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop placed only around the Boost includes. The standard includes after them are compiled with our normal warnings. Turning the warning off project-wide would also hide real problems in our code, so I am not doing that.

The same warning has a real cause elsewhere. In GrossUnguarded and MeshUnguarded, BPoint c is default-constructed and then passed to bg::centroid, so I give it (0, 0) at construction. Then nothing depends on centroid writing every field. The test is simply a GCC 12 build with warnings as errors. Centroid and area results should stay the same.